Stopping a processor whose port is blocked on a link is only as quick as the link's wait allows. When a producer is waiting to put into a full link, or a consumer is waiting to get from an empty one, a stop request is noticed only after the current wait slice or timeout runs out. With long slices and timeouts, a pipeline stop, or the stop of a single processor outside any pipeline, can hang for many seconds. Stop should end such waits at once, whether the link is full or empty, so that shutdown stays prompt whatever the timing settings are.

Right now a port blocked in a link's put or get probably checks for a stop only between wait slices. It sits in the container's timed wait until data or space turns up, or until the slice or the link's timeout expires. Nothing wakes that wait early. So how fast a stop takes effect depends on the slice length, and a caller who sets a long slice or timeout to avoid busy polling gets slow shutdowns in return.

Making the slices shorter would only reduce the delay without removing it, and every idle port would wake more often. I would rather have the container support a cancellable wait. Its requests should return their result as a value instead of throwing. They should accept a cancel check, and a wake-up call should send any waiter back to that check, including a waiter with no deadline. The stop path then sets its flag and wakes the links on the processor's ports. The wake-up has to come from the processor's own stop, not only from the pipeline, because a processor can be connected to a link and stopped with no pipeline involved. One detail matters: a request that can be served right away should still succeed even when the cancel check already returns true. Otherwise a stop could drop an item that was ready to move.

There are three cases. The first is a full link, where the producer is blocked in its put. The second is an empty link, where the consumer is blocked in its get. The third is a lone consumer stopped directly on an empty link. For the full case the sink takes one image and then does no more work until it is asked to stop, so the link stays full. I wait until the producer has made at least three images, which means it is blocked trying to put the third.

The test sets the wait slice to 15000 and gives the link a limit of 1 with a timeout of 15000. In both pipeline cases the stop should return in under 10 seconds, the pipeline's Stop should return true, and neither processor should still be running. The same check applies to the standalone consumer. The container itself needs its own tests for the new requests: a timeout result, a cancelled result, a request that can be served despite the cancel check, and a wake that ends a cancelled get or put without changing the contents. The stop timing needs a std::function wrapper, so I have to add the functional header.